The file list frame needs to accept a mask text such as "556036*.wfd;*.WFD". It should list every storage file that matches any of the masks, without regard to case, and show each file only once. Today the rules for breaking a mask text into separate masks live privately inside the file-search code, so the frame cannot follow them. It would have to use its own, rougher splitting, and then a mask would behave differently in the list than in a file search. Both places must read the same text in exactly the same way, quoted masks included.

SplitMasks currently sits in the anonymous namespace, so only this file can reach it, presumably for FindFiles. It walks the text and skips any character at or below a blank, and any ";". A double quote opens an item that keeps its blanks and semicolons, with "" standing for one quote. An unclosed quote runs to the end of the text. An unquoted item runs until the next blank or ";". Each item is trimmed, and empty ones are dropped. These are the class library's delimited-text rules, and the frame's mask field should obey the same ones.

I could copy the parser into the frame, or split on ";" there with QString::split. Copying means two versions that can drift apart. A plain split would break quoted masks that hold blanks or ";", and it would not treat blanks as separators. So I'll move the existing function out of the anonymous namespace, below the namespace's closing brace, and leave its body as it is. Its explanatory comment goes onto a declaration in the header next to FindFiles and MatchesFileMask. Nothing inside this file should need to change, because the anonymous namespace's helpers can still call a function with external linkage. I should check that no other translation unit already defines a free SplitMasks in this namespace, which would now clash at link time.

The frame then splits its mask with this function. Showing each file only once when several masks match is the frame's job, not the splitter's, so I still need to check that part. A test should pin the frame's behaviour with a two-mask text: both masks are applied, the case-insensitive match works, duplicates are not listed, and plain-text or hidden files are skipped. The splitter itself deserves checks for blank separators, quoted items holding ";" or blanks, the "" escape, and empty items being dropped.